The message-box titles in the level display dialog are typed out as string literals at each call. The save warnings use "保存", the delete confirmation uses "警告", and the skipped-records print warning uses "打印". Other dialogs are moving to one set of shared titles, so these literal copies can drift from the rest of the program and are harder to find and change together. The level display should take its save, warning and print titles from that shared set. What the user sees should not change.

In LevelDisplay, library_ok shows the "library full" warning with a literal "保存" title. Command2_Click does the same for the write-failure and "不是数字，已按0保存" warnings. sc_num_Click asks its delete question under "警告", and Command6_Click reports unreadable records under "打印". The well-base save and efficiency save code are dropping their local kSaveTitle definitions, and they and the balance analysis are dropping literal "警告" titles. That probably means shared kSaveTitle and kWarningTitle constants now live in a common header. This file should use them too, along with a matching kPrintTitle, so a title is spelled in one place.

I'll only swap the title argument at each call. The message bodies, buttons and icons stay exactly as they are, and the damaged-library and over-limit branches already use named constants. It's tempting to also move the body texts, such as the save-failure sentence, into shared text helpers the way the other files do with library_not_written_text. But those helpers have their own wording, and forcing these messages into them could change what users read. So I'm leaving the bodies alone.

I still need to confirm a few things. kSaveTitle, kWarningTitle and kPrintTitle must be declared in a header this file already includes, or I add the include. kPrintTitle must exist, and if it doesn't I declare it next to the others. Their values must be the same strings as the current literals. Otherwise the visible titles change, which would go against the point of this work. I should also check that no local kSaveTitle is left anywhere that would clash with the shared one.

A test with a recording message service should check the exact title for each of the four cases: the library-full warning, the save-failure and zeroed-field warnings, the delete question, and the partial-print warning.